The package download should refuse any address that isn't a plain https URL: no http, no other scheme, no user:password part, no spaces. Today only the manifest check refuses these, so a manifest built elsewhere may still reach the network. Nothing should be fetched or written in that case.

As I understand it, `download_verified` takes a source, a `Manifest` and a target directory, fetches the package and keeps it only if the signature holds. The address rule lives in the manifest check. A `Manifest` can also be built directly, as the tests already do, and then nothing stands between its URL and the HTTP request. I want `download_verified` to check the address itself before doing anything else. I'd rather not trust every caller to have parsed the manifest first, and I don't want to push this down into the HTTP client. I'll probably reuse the manifest's own address rule so the two can't drift apart. The refusal reports "adresse du paquet refusée : " followed by the URL.

The test should loop over four addresses: plain http, https with `u:p@` credentials, ftp, and https with a space in the path. For each one the fake server serves a 200 at that URL and the manifest carries a valid `signed_package()`, so the only possible reason to fail is the address. The test should pin the exact error text, check that `http.requests()` is empty so nothing was fetched, and check that `files()` is empty so nothing was written.